The test that writing a file into a read-only data folder fails with a message naming the file is skipped whenever the suite runs as the superuser, which is common in containers and CI. So that failure path goes untested exactly where the suite often runs. It should run and pass there too. On Windows a folder's read-only flag never stops writes, so the test does not apply and should not show up as a skip. The file-decoding tests also repeat the same name, bytes and expected-text loop boilerplate, which should be shared instead.

Today `FailsNamingTheFileWhenTheFolderIsReadOnly` first asks `test::whyReadOnlyFoldersAreWritable()`. If that returns a reason (the superuser on POSIX, or Windows), the test calls GTEST_SKIP and leans on the missing-folder test. Otherwise it sets the data folder to `owner_read | owner_exec`, calls `writeFileAtomically`, restores `owner_all`, and checks two things: the message starts with "cannot write <path>: ", and data/ is left empty. As root, permission bits do not block writes, so the skip is honest but leaves the read-only case uncovered on root-run machines.

Rather than skip, I want the write attempt to run under an ordinary identity. A small scoped support type for non-Windows builds, `test::Unprivileged`, probably drops the effective user while it lives and restores it on destruction. It only needs to wrap the single `failureOf` call. Because the unprivileged identity is probably not the folder's owner, taking away only the owner's write bit is not enough. So I clear the write bits for owner, group and others with `perm_options::remove`, and leave read and execute alone. That way the other user can still search the folder, and the failure is about writing, not about getting into data/. The restore to `owner_all` has to come after the scope closes, because a dropped identity probably could not chmod a folder it does not own. It also has to happen before `TestServices` cleans up the folder. So `message` is declared outside the block and filled inside it.

For Windows, a runtime skip would only report a limitation of the platform as a skip on every run. So I compile the test out with `#ifndef _WIN32` and note why in a comment. The include of the new header gets the same guard, since the type is POSIX-only. With the skip gone, `whyReadOnlyFoldersAreWritable` has no users left. I remove its declaration from the TestServices header, and its definition should go too. That header is also moving to a `ProgramFolder` member that owns the temporary folder, so the folder's lifetime and removal deserve a look, to confirm cleanup still works after the permissions are restored.

The edge cases are worth stating. When the suite is not root, the scoped type should do nothing, so the test behaves as before apart from the narrower permission removal. If privileges cannot be dropped, the scoped type should fail loudly rather than let the write quietly succeed. A silent success would make the test fail with a confusing message, or worse, pass for the wrong reason. The checks stay outside the scope, so gtest's own reporting runs with normal privileges.

For decoding, the `TakesUtf8AsItIsAndElseWindows1252` table repeats a shape also found in the word-file tests: a name, the input bytes, and the expected text, all compared with `EXPECT_EQ` and tagged with the name. A shared `BytesCase` struct plus an `expectForEach` template in the file test support header gets rid of the local struct and loop. `decodeText` is then passed in as the producer. The cases themselves stay byte-for-byte the same, so coverage does not change: BOM handling, the Windows-1252 fallback, the unassigned 0x81, overlong forms, surrogates, and the truncated sequence.

What the read-only test must pin down stays the same: the message begins with "cannot write " followed by the full path and ": ", and no temporary or final file is left in data/. The difference is that this now holds when the suite runs as root as well.